When a librarian ticks "Olvasónak félretéve" for a returned loan that a reader had reserved, the reader gets no email today. The librarian has to remember to contact them some other way. The lending page should email the reader that the reserved item is back. It should not freeze while the mail server answers. It should say plainly in the status bar or a dialog whether the mail went or failed.

Right now setAsideClicked only runs desk_->setAside(on) and nothing more. The desk is about to prepare a ReservationNotice::Notice when the box is ticked and hold it until takeNotice is called. So the page has to take that notice and deliver it. If the mail settings are incomplete, I should show the failure text straight away through ctx_.dialogs and not try to connect. A synchronous send would block the whole window on a slow SMTP server, so I'll run a mail::SendJob parented to the page. The page shows the sending text in the shell's status bar, and the job reports back through its finished signal. On success the status bar gets the sent text. On failure I clear the status bar and show a dialog that tells the librarian to notify the reader another way.

I'll keep a noticesSending_ counter, raised before the job starts and lowered in the finished handler, and expose it so tests can wait until sends are done. A test should use an SMTP sink to check that the page stays responsive and that the message reaches the reader's address. It should also cover missing settings and a server failure, each ending in the dialog.